The installation file's range check for integer settings always requires a lower bound of 1, and its error message always says "from 1 to N". New [Service] settings, starting with a cap on answer size in megabytes, need the same validation and a clear error when the value is out of range.

Today InstallFile::count returns the fallback when the key is absent. It parses the text as a long long and accepts it only if it lies between 1 and the given maximum. Otherwise it writes an error naming section, key, unit, the maximum and the raw text. The minimum of 1 is fixed both in the comparison and in the message text. I want the [Service] MaxAnswerMB setting read through the same path. So I generalise count into number, which takes explicit min and max and prints both in the message as "from %4 to %5". I am not adding a second near-copy.

All callers of count have to move to the new name. The [Update] loop passes 1 and its existing maximum, so its behaviour and message text stay the same. The seconds helper still calls count, and that needs a look. Tests should pin down that 0, a value just over the cap and non-numeric text like "16MB" each fail with the "must be a number of megabytes from 1 to …" message, and that a value in range passes.